The skin reader's tests for archives that lie are hard to read and hard to build. Each bad archive is written as a partial archive with designated initializers. That needs C++20, the fields must stay in declaration order, and it hides which single field is wrong. The code that builds the long name lists for the 1001- and 1002-entry cases is also written twice. I want every case to read as "the default archive, with this one thing changed", with one shared way to make the name lists. The cases and what they check must not change: each lying archive is refused and leaves no entries, and 1001 entries still load.

Today `RefusesArchivesThatLie` builds each case as a `RawArchive` aggregate, using designated initializers such as `{.nameLength = 1000}` or `{.sizes = {3, 3}}`. The version test does the same with `RawArchive{.version = 19999}`. That depends on C++20 designated initialization, and the named fields must come in the order they are declared. The reader of a case has to know which fields quietly take their defaults. The 1002-name case calls `ThousandAndTwoNames()`. The 1001-entry check builds the same kind of list again with its own loop after construction.

I want a small helper that starts from a default `RawArchive`, hands it to a callable that changes it, and returns the result. Each case then reads as the default archive with one lie applied, and it no longer depends on designated initializers or field order. A `std::function<void(RawArchive&)>` parameter is enough here, because speed does not matter in a test. I could instead give `RawArchive` setter-style methods or constructors, but that means touching the struct and adding API to a test fixture for no real gain. A lambda keeps each change right beside its case name.

For the names, I want one `Names(n)` that writes "e0.bmp", "e1.bmp" and so on, one per line with CRLF. Both the 1002 case and the 1001 check will use it, so the two can't drift apart. I build each name with plain appends rather than chained temporary strings. The 1001 archive then becomes the same kind of one-line change: names, 1001 zero sizes, empty data.

There is one detail to check. The "a negative size" case currently sets data to "TOPab" as well as the sizes. In the new form I only want to change the sizes. So I need to look at the default `data` in `RawArchive`. If it differs, the archive is still refused, because the -1 size is the lie, but I want the case to stay what it was meant to be. The cases that set several fields, such as names with sizes and data, or empty sizes with empty data, use the comma operator inside the lambda. That is legal, but I have to be sure each assignment is a plain expression statement. `sizes.assign(n, 0)` is fine there, and it keeps the element type from the struct. The "header cut short" case only changes `keep`, and the version case only changes `version`.

In other files, `ReadArchive` now takes the archive by non-const reference. It cuts off everything before the entries' data and moves the rest into `data_` instead of copying it. The benchmark now reports medians for unpacking and for describing separately. None of that changes what the tests call: they go through `LoadPacked` and `LoadFromStream`, and they still check `EntryCount()`. Still, the 1001-entry acceptance test is worth keeping. It probably now also covers the moved-data path with empty data. I add `<functional>` for the helper.

The tests should keep pinning exactly what they pin now. Each lying archive makes loading fail with zero entries, tagged by the case name. An archive with 1001 entries loads and reports 1001. Another version gives exactly one message, with the same text as today, and no entries. I am only reshaping how the inputs are written, not what is asserted.